The screenshot program has its own copies of two things: it writes the game's RGB565 back buffer out as a PNG, and it runs a player session as a list of steps such as waiting, tapping, settling, dragging and solving a level. Other test programs need the same helpers, and each would end up with its own drifting copy. The shared pieces should live in the test support code so every test can use them. The screenshot run must stay the same: the same seed writes the same pictures, it reports where it stopped, and it fails cleanly when a file cannot be written.

Right now this program owns all of it. pixel_widen turns an RGB565 pixel into 8 bits per channel, copying the top bits into the low ones so 31 and 63 both become 255. back_buffer_write opens out_dir/name.png and drives libpng through a setjmp error path. It writes SCREEN_WIDTH by BACK_BUFFER_HEIGHT rows at compression level 9, and it returns false if the struct setup, libpng itself or fclose fails. Beside that sits a small session toolkit. Step is a std::function taking a GameDriver and returning bool. wait_for, act, settle, tap_at, menu_row, tap_close and solve_until build steps on top of it, with drag_slowly and level_waiting as helpers. main holds an index `at` and a lambda that runs steps until one returns false or the driver is busy, then throws GameStop{"done"} when the list runs out.

None of this is really about screenshots. Only shoot, the choice of which creature to pose, and the session itself belong here. I want the PNG writer in a support header next to game_script.h, and the step machinery in game_script. That way another test can drive a session or dump a frame without copying code.

For the PNG writer I am changing the signature. It will take a full filesystem path instead of a name joined to a file-static out_dir. The global is this program's own business, and a shared helper should not depend on it. shoot builds out_dir / (name + ".png") itself and keeps its GameStop message and the `written` bookkeeping. The pixel widening, IHDR settings, compression level and failure cases have to move over exactly. The output must stay byte-for-byte the same, or the "same build and seed, same pictures" promise in the header comment breaks. The png.h and gfx/pixel.h includes leave this file. The new header probably pulls in whatever it needs for back_buffer, and I need to check that the build still links libpng for the support code.

For the step runner I could move just the free functions and keep the loop inline in main. But main reads the step index after driver.run() returns to report where the run stopped. So the runner needs to keep its position where the caller can read it. I'll make a small StepList that holds the vector and a public `at`, with a run(GameDriver&) method. main then builds StepList from session() and passes a lambda that calls run. The stop message reads session_steps.at. run must keep the old semantics exactly. A step that returns false stops this turn without moving on. A finished step moves on, but the turn yields if the driver is busy. Running out of steps throws GameStop{"done"}, because main compares stop_reason with "done".

The edge cases are the ones the old code handled. solve_until throws when every creature is home but the level goes on. It only succeeds after play has started, so a stale `after()` being true cannot finish it early. An empty step list should stop with "done" on the first call. A fopen failure returns false before libpng is touched, so nothing leaks. The highest-index-first drag order has to stay as it is, because it follows the order solve_step uses.

As for tests, running this program with a fixed seed before and after the change should produce identical PNGs and the same list of written files. A small test of StepList should cover three things. A false step holds `at` in place. A busy driver yields after a step completes. Finishing the list throws "done" with `at` equal to the list's size. A direct check of the widening should cover the corners: 0 goes to 0, and full red and full green each go to 255.